Shortcut files break when a name on the host is not valid UTF-8. When a shortcut sits in a folder with such a name, it cannot be opened or created. The target that a shortcut stores is also converted with UTF-8, so escaped or unusual bytes in a target name are lost or changed. Opening the shortcut then leads to the wrong entry or to nothing. Shortcuts should reach exactly the host file their device path names. They should also keep the target they were given, byte for byte, so any name that appears in a listing can be used in a shortcut.

Right now `target` and `create` go through `DevicePath::toHost`, which returns a QString, and then open a QFile by that name. A host path that is not valid UTF-8 does not survive that trip. The new `toHost` refuses any path whose decode and encode do not match, so a shortcut inside such a folder simply fails. The contents have the same problem. `create` writes `target.toUtf8()` and `target` reads the bytes back with `QString::fromUtf8`. A target name that keeps escaped host bytes gets flattened, maybe into a replacement character, and can then collide with a different real name.

The rest of the platform layer is moving to exact host bytes through `DevicePath::toHostBytes` and `HostEncoding`, so I will follow that here. I will add a small `openHost` helper that calls `::open` on the raw bytes with `O_CLOEXEC` and passes the descriptor to QFile with `AutoCloseHandle`. If QFile refuses the descriptor, the helper closes it itself. For creation, `O_CREAT | O_EXCL` keeps the old `NewOnly` behaviour, so an existing file is never overwritten. Round-tripping through QString would not work here, because QFile's name handling is exactly what loses the bytes.

For the body, I will write `HostEncoding::textToHost(target)` and decode with `textFromHost`, so escaped bytes come back as the same device string. If `textToHost` refuses the target, `create` fails before it touches the disk. The length prefix stays `target.size()`, the count of QString units, and the reader still looks for a '#' at a position greater than 0. I still need to check that the rest of the reader compares that count against the decoded text and not against the bytes. A test should make a shortcut to each awkward name, such as a stray 0xff byte, a real replacement character, or a backslash, and check that resolving it returns exactly the name that appeared in the listing.